Today the server builds the whole tool table the first time a client lists or calls any tool, even though a call only needs the handler and schemas of the one tool it names. A session that opens with `initialize` also has to build the program's full event offering just to reach the host's channel, including event types and schemas that such a session never asks for. I want one call to build only the tool it names, and the channel to be provided on its own, apart from the events. Sessions should only pay startup cost for what they actually use.

Right now `ToolTable` is a single function returning `std::vector<Tool>`, and the session state holds it in one `Lazy`. So the first tools/list or tools/call builds every tool with its handler and schemas. When a written tool list is available, tools/list does not need the table at all, which leaves calls as the main cost, and each call touches exactly one tool. The channel sits inside `EventSource`, so an `initialize` session makes the whole event source just to read its `channel` field.

I'll turn the table into an ordered list of entries. Each entry has a `name` and a `make` that returns an optional `Tool`, empty when this session leaves the tool out (read-only settings, for example). `serve` takes a function that produces that list, so building the list stays deferred too. Finding a tool walks the entries by name and makes only the matching one, once. Listing from the table, needed only when no written list answers, makes every entry and keeps table order. Each made entry sits behind a `unique_ptr`, because a `Lazy` holds a once_flag that cannot move. I considered keeping the single vector and filtering it, but then the cost is unchanged. The channel gets its own `SessionOptions::channel` factory and its own `Lazy` in the state, and the events comment stops mentioning `initialize`. The test harness needs to wrap plain tool vectors into entries and pass a channel separately. The events tests should build the channel directly instead of attaching it to a source.

The main hazard is an entry whose `make` builds a tool under a different name than the entry says, because calls would then silently reach the wrong tool. A test should check, in both read-only and normal mode, that every entry that makes a tool makes one with the entry's name. It should also check that the tools made in entry order equal the full table.